The control numbers of the setup module's dialogs are typed out as bare numbers in several places. The start dialog, the license dialog, the information and progress code, the script host's destination field and the replace-file dialog each keep their own private copies, and those copies must match the dialog resources by hand. Nothing ties them together, so renumbering one control can quietly break another file. Also, one catch-all GUI header mixes unrelated concerns. I want a single shared definition of the dialog control IDs and narrower includes. Behaviour must stay exactly the same.

Right now the start dialog file declares its own StartControl enum (destination 101, browse 102, text area 103, progress 104, picture 105) and a LicenseControl enum (license text 101, picture 102). The module frontend separately hardcodes kTextArea = 103 and kProgressBar = 104. The script host hardcodes kDestinationField = 101. The replace dialog carries a thirteen-entry ReplaceControl enum running from 101 to 113. None of these copies refer to the dialog templates or to each other. They agree only because someone kept the numbers in step. The frontend has to find the start dialog's text area, and the script host has to write into its destination field, so a mismatch would cause no compile error. It would just leave a GetDlgItem call returning null.

The fix is to move every one of these IDs into a single resource-side header of named constants, prefixed per dialog (start, license, replace). Each of these source files then includes that header. Putting the names next to the dialog definitions is better than promoting one of the existing enums, such as the start dialog's, to a shared header. With that header, the resource script and the C++ can use the same names, and the prefixes remove the trap where "101" means destination in one dialog and license text in another. All the old local enums and constexprs go away.

One spot needs care. make_rich_text_area destroys the plain edit control and creates a rich edit in its place, passing the control ID through the HMENU argument. That ID has to be the shared text-area constant. Otherwise ModuleFrontend::append_information and show_default_text would look for a control that no longer exists under the expected number. The same applies to the start dialog's WM_COMMAND switch, which dispatches the browse button. It has to use the same shared constant that the template assigns to that button.

The default text range has a similar problem. kDefaultTextFirst and kDefaultTextLast are literal 150 and 155, which are message-table IDs, not control IDs. I'll express them relative to kMsgDefaultText1, keeping the last one at first plus five, so they follow the message table instead of a guessed number. I still need to confirm that kMsgDefaultText1 is 150, so that the same messages get shown.

While I'm including headers, I'm splitting the seams.h catch-all. The engine-facing part (archive comment and extraction run) moves into its own module_engine header. Script running, setup launch and the text viewer already live in their own files, so each one gets its own header. Each consumer then includes only what it uses: the start dialog needs all four, the frontend needs setup launch and text viewer, and the other GUI files take their own subsets. Every remaining include of seams.h has to be updated, or the build will fail. The compiler will catch any I miss.

For testing, the main thing to pin down is that every shared constant has exactly the value its old local copy had: 101 to 105 for start, 101 and 102 for license, 101 to 113 for replace, with the same control-to-number mapping. The dialog templates must resolve to the same IDs. A check on the default-text bounds would also catch a drift between the message table and the old 150 to 155 span. At runtime, the information log should still append to the rich text area, the progress bar should still move, and the replace dialog's buttons should still map to the same choices.